Work handed to the JavaScript thread is slow when it arrives in bursts. Today every async call from another thread becomes its own block on the thread's serial queue. A stream of native events or promise settlements therefore pays one queue hand-off, and often one worker wake-up, per item. Each event also reaches JavaScript on its own. Bursts should run in a single turn of the JavaScript thread, in the order they were handed over. Consecutive events for the same receiver should arrive together. Work that arrives just after a turn ends should start without a sleep and wake-up round trip.

At present JsThread is a thin wrapper over a serial DispatchQueue. async() forwards straight to queue_->async, and runAndWait posts through the same queue. Ordering is right, but every item is a separate queue item. Each one takes the queue's lock and may wake a worker, which costs a lot when native code fires many events in a row. There is also no way to batch events for one JavaScript sink, so the sink cannot amortise its own per-call cost.

I will put an inbox in front of the queue: a mutex-protected vector of tasks plus a draining flag. A sender appends under the lock and posts a drain block only when no drain is queued or running. The drain swaps the whole vector out, runs it, and loops until the inbox stays empty, and only then clears draining. The inbox lives in a shared_ptr so a queued drain can outlive the JsThread. A task is either a plain block or a run of events for one sink. asyncEvent appends to the last task when it targets the same sink, so order across blocks and sinks is preserved. I reset each task after it runs so its captures are released before the next one starts. runAndWait must go through the inbox too, or it could overtake queued work. The queue becomes Latency::Interactive, and the header drops the raw queue() accessor. Callers of that accessor still need a look.

There are edge cases to watch. A block that throws would escape the drain and leave draining set forever, so the docs now say blocks must not throw. runAndWait already catches inside its block. A test should check that blocks and events interleave in submission order. It should check that adjacent events for one sink come in one deliver() call, while a block between them splits the run. It should also check that work submitted during a drain still runs.